Several source files, this test file among them, are out of step with the project's formatter settings. Long calls are wrapped by hand where the formatter would wrap them differently. Trailing comments are not aligned. Short functions sit on one line where the formatter splits them. Running the formatter therefore produces noise unrelated to any real edit. That makes reviews harder and any formatting check fail. The code should match the formatter's output exactly, with no change in behaviour.

The tests build sets and points and assert on them. Three spots are laid out differently from what the formatter would produce. The first is the Iterate call in Combination.IterateReportsBreakpointsAndCrossingsInOrder, whose lambda body is spread over three lines. The second is the LineSegmentIntersects call in Segments.CrossingsPointsAndParallels, wrapped after the third argument. The third is the trailing comment on the GetX expectation in WalkHelpers.StepAlongAListAndKeepTheWinningSide, which is not aligned with the comment on the line above it. The cause is probably that these were written or edited by hand under a different line-width habit. The formatter breaks earlier, after the opening parenthesis or the equals sign, so that the whole expression fits on one continuation line, and it aligns consecutive trailing comments into one column.

I apply the formatter's output rather than tweaking each place by hand, because only the formatter's exact result stops it reporting these spots again. The same pass reformats the library sources: Cutoff, the operator callback tables, the LineSegmentIntersects overload, CreatePIFunctionValues, and the correlation-strength and AssertRule declarations. Every edit only moves whitespace and line breaks. No tokens change, the expected values such as the vector of xs, the count of 3 and the X of 99 stay as they are, and nothing needs a new test. What pins the change down is that the existing tests still pass unchanged and that the formatter reports no differences afterwards.